When an update is killed while installing into a folder an administrator named with /dir, its leftovers (such as half-written ".new-update" files) stay in that folder. The next start only cleans up where the install record points. Leftovers in the given folder should be cleared at start too, even when the run ends before the update stage.

At construction, UpdateWizard calls finishInterruptedUpdate unless the run is already finished. That recovery is driven by the install record, so it only looks at the recorded folder. When a silent run is given /dir, it works in run_context::options.installFolder instead. An update killed there leaves its journal in that folder, where nothing ever looks. The test writes a record with no paths and a leftover target ".new-update" file in the game folder. The run exits with code 1 before any update, so cleanup has to happen up front and not inside the update path.

I keep the record-based recovery as it is and, right after it, call recoverUpdate on the given folder as well. I skip this when the folder is empty or fails installPathFits, because recoverUpdate takes a C string and probably expects a path within limits. That needs the commit header and std::string. I still need to check that recovering the same folder twice, when the record and /dir agree, is harmless.